Marching calipers do not line up with the measurement they belong to. A measurement keeps its screen pixels when the view scrolls or moves to another section, but its dashes still step from the frame where it was first read, so after scrolling they no longer pass through its drawn ends. The dashes should always start at the measurement's drawn first end. Separately, the axis drawing needs more to work with: row height, clipping, brush rows, the view and header, and each lead's clip width and sample range in the last columns.

In `RecordingReadings::scene` every marching measurement is anchored with `measurementStartSample(m, sweepNumerator, sweepDenominator)`, which is the file frame the measurement read when it was made. A measurement, though, is drawn at fixed screen pixels: x1 and x2 stay put while the view scrolls, and now also when the section changes. So once `firstVisible` moves, the anchor frame maps to some other column, and the dashes step through places unrelated to the drawn ends. The kept interval in file frames is still right. Only the anchor is wrong.

My fix is to anchor the march at the frame now under the first drawn end: `frameAtPixel(s.firstVisible, truncatePixel(m.x1), …)`. I considered keeping the file-frame anchor and moving the drawing to match, but that would fight the rule that measurements keep their pixels. Anchoring on x1 means the dashes hit x1 and every interval after it, whatever the section. The existing test expected the old anchor, 5140. It should now expect 5240, column 10 counted from frame 5200 at four frames a pixel. It should also check that a measurement made far away, with `firstVisibleSample` 34000, still yields dashes at columns 10 and 35 through `marchingTicks`. That pins down the case of a measurement made in another section.

In `axisScene` the ticks are computed here from a local `AxisView`. Instead I'll hand the drawer the view and the header, together with `rowHeight`, clipping, and brush rows (the brush width for a square brush, at least 1, otherwise 1). The drawer probably lays the ticks out itself now that `RasterSurface` measures text width and line height. That drawing code still needs a look to make sure nothing else reads `a.ticks`.

Each millivolt bar also gets the lead's `clipWidth` and the low and high raw samples over the frames drawn in the last `ScaleLabelColumns` columns. That lets the scale labels there take account of where each trace actually runs. The frame range widens by one frame on each side so the line running into those columns counts too. It is clamped at 0 and at `loadedSamples`, and it uses `controls.firstSample` because `sampleMatrix` holds the loaded section. When the range is empty, for example when the view sits past the loaded samples, the bar keeps its default low and high instead of reading outside the row. The gain divisor lookup now shares the same index as the clip width.